The page's file reads still reach every row recorded as a user's file, and that record does double duty: it is also what the Resources list shows. A data folder that older builds have written to leaves listing rows whose origin is unclear. It can also be missing attachments those builds sent after the one-time backfill ran. Listing and read access should be kept apart. Files a user sent from an older build should stay listed and readable. Listings of unknown origin should stay visible but unreadable until the user chooses the file again.

Right now `record_user_resource` inserts one `user_resources` row. `is_user_resource_path` joins `resources` to `user_resources` on that row alone, so anything listed is readable. The schema fills `user_resources` from old chat items once, with an INSERT … SELECT that runs alongside the table creation. Attachments sent later by a build that predates this table are never picked up. Listing rows written by a build that knows `user_resources` but nothing newer carry no record of how they got there. I want a second table of grants keyed on (user_id, resource_id), with a foreign key to the listing and ON DELETE CASCADE. A grant can then never outlive its listing, and `remove_resource` keeps working without change: the resource's deletion cascades to the listing, and from there to the grant. I considered a flag column on `user_resources`, but an older build that rewrites or re-inserts the row would not keep it, so a separate table is cleaner.

`record_user_resource` now writes both rows. `is_user_resource_path` additionally joins the grants table. The header comments must say that listing and granting differ. The one-shot backfill becomes a start-up fill script with a watermark on the chat item id. Before filling, it clears orphan listings and grants that a build without cascades left behind, so a stale grant cannot come back. Tests should build data folders as schema 2 and schema 3 builds would leave them. They should check that sent attachments are both listed and readable, and that bare listings appear in the list but their reads are refused.